This benchmark file is meant to cover defining data: recomputing parameters with BCDF_add_params against Eigen's chord-length parameterisation, and attaching a slope at every point. It also carries two point-list construction benchmarks, and its header misdescribes one of them as "inserting the whole run at once" when it actually inserts one point per call. The file should hold only the defining-data benchmarks, and its header comment should describe exactly what it measures, so that its results are not misread.

Besides the BCDF benchmarks, the file registers two PNTLST benchmarks. BM_PNTLST_concat_one_point_each allocates a list with PNTLST_allocate_struct(3, 1) and appends n helix points through PNTLST_concat_one_point. BM_PNTLST_insert_points_each does the same through PNTLST_insert_points(l, 1, i, ...). Both run at 10, 1 000 and 100 000 points with Complexity. The header says the second inserts "the whole run at once", but the loop inserts one point at index i on every pass. So the description of the file is wrong, and point-list growth has nothing to do with defining-data parameterisation or slopes anyway.

I could make the header match the loop, or rewrite the insert benchmark as a single n-point call. Either way the file would still mix two unrelated subjects. I'd rather take both PNTLST benchmarks out and narrow the header to parameter recomputation and the one-call-per-point slope attachment. If point-list growth is still worth measuring, it probably belongs beside other point-list code. I haven't confirmed whether such a place exists, and I won't assume one.

Edge cases are about what the removed code shared. The helix helper is probably still used by the BCDF benchmarks, so it stays, and so do the includes and the anonymous namespace. I need to confirm nothing else depends on PNTLST being pulled in here. The remaining benchmarks keep their Arg values and Complexity. The check is that the file builds cleanly with no unused-function warning, and that the benchmark binary lists only the add-params and replace-slope cases at all three sizes.